The CursedBat enemy source no longer matches the project's current formatting rules. Several statements run past the column limit. Short single-statement `if` bodies sit on their own line where the style now keeps them on one line. One lambda uses a brace layout the style no longer produces. Its test file and the spark and magic cloud sources have the same drift. Each formatter pass over these files therefore produces noisy, unrelated whitespace changes in later reviews. The file should be brought in line with the style, with no change in behaviour.

Right now the CursedBat implementation builds and behaves correctly, but its layout follows an older style. The guard `if` statements in `InitState`, `handleActivity`, `tick`, `tickHurt`, `tickWalk`, `tickHop`, `tickFall`, `tickDive`, `tickAim`, `tickRise`, `tickDeath` and `integrate` all put their single-statement body on its own line. Several calls reach past the column limit the style enforces: the `setUpClass` call in the constructor, the `MagicCloud` spawn for a remembered bat, the `AfterImage` construction in `leaveTrail` and the `EffectPlayer` construction in `tickDeath`. The `make` lambda in `registerCreator` opens its brace on the signature line.

The cause is plain drift. The formatting configuration is probably stricter now: a narrower column limit, short `if` bodies allowed on one line, and lambda bodies that fit placed on a single braced line. This file was written before that, so any formatter run rewrites it. I want those rewrites done once, in one place, so later behavioural changes review cleanly.

I could hand-edit only the over-long lines and leave the rest. That would still leave the file failing a formatter check, and the next person to touch it would get the remaining churn mixed into their change. So I apply the formatter's output to the whole file rather than picking edits. The same reasoning covers the companion files, which drift the same way:
- the CursedBat test, where the header include order, the `protected:` indent, the template declaration, the long `EXPECT_*` lines and the `framesUntil` lambda change
- `MagicCloud`, in `hover`, `tickParticles` and `collect`
- `SparkCloud`, in `addFirstSparks`, `lampTest` and `updateSparks`

The main risk in a whitespace-only pass is an accidental change in meaning, and I need to check for it. Joining an `if` with its body is only safe when the body is exactly one statement. I confirm that every joined case is one:
- the `setCursedBatDefeated` call
- the `stateTimer` and cooldown decrements
- the `setState` calls
- the `turnAround` call
- the camera shake increment
- the early `return`s

The `if`/`else` in `tickFall` keeps its separate lines, which avoids any dangling-else confusion. Wrapped argument lists must keep every argument in the same order; for `MagicCloud`, `AfterImage` and `EffectPlayer` the trailing `false`, `true`, `0.0f`, `"Fly"`, `0` and `0.25f` values simply move to continuation lines. The lambda in `registerCreator` keeps the same capture list, parameter and return type, so the registered creator for both `kEntityType` and `kDashSpawnerType` is unchanged.

Nothing else in the project should need to change: no signatures, constants, headers or save-data behaviour move. The test's include order now lists the CursedBat header first. That is only ordering, but it probably also serves as a light check that the header compiles on its own. I should still build it to confirm.

No new test is called for, because behaviour is meant to stay identical. The existing CursedBat tests are the check. They cover construction from both records, the remembered-bat cloud, walking, turning and biting, hopping when struck, and the weak bat's aim and dive. They should pass unchanged after the reformat. A formatter check over these files should then report nothing, which pins down that the style is actually met.